The rule for when two parameter values count as exactly equal is written out twice: once when applying a snapshot and once when deciding whether an undo step is worth recording. The two copies could drift apart. I want one shared definition, keeping today's behaviour, including that NaN never matches.

Today `applySnapshot` skips a parameter when the anonymous-namespace `sameExact` finds its current `ExactValue` equal to the target. That means both `stored` and `position` compare equal with plain float `==`, so a NaN never matches. Separately, `History::push` calls its own `identical`. That function checks the sizes, looks up each ID with `find`, and repeats the same two-field comparison inline. If one copy changes, for example to treat NaN differently, undo recording and snapshot application would disagree about what counts as "no change".

I'll put equality on `ExactValue` itself, with the NaN note beside it. Then `applySnapshot` can compare directly, and `History::push` can use `before == after` on the snapshots. This is better than moving `sameExact` into a shared header, because it also removes the hand-written map walk. That assumes `Snapshot` is an ordered standard map, which I believe it is but should confirm. Map equality compares sizes and then walks the entries in order. That probably matches the `find`-based loop, since both maps are ordered by ID.

Things to keep in mind: a NaN value still never equals itself, so such a parameter is always re-applied and such a pair is always pushed. Also, -0.0 and 0.0 still compare equal. Tests should pin down NaN, a difference in `position` only, and snapshots with the same size but different IDs.